In the extend-row arrangement, clicking キャンセル (and probably other buttons) does nothing, because path labels created later sit on top of the button and receive the click. Every command button in Form1 should stay clickable, whatever arrangement positions labels over it.

Right now BuildControls raises only File1, which must cover the labels at its spot, and then Text1, which must sit over the focus button at the same position. Everything else keeps Qt's default stacking, where a widget created later sits above earlier siblings. The arrangements move Command1, Command2 and the Command4 buttons to places where labels made after them overlap them. In the extend row the path lines run across キャンセル, so the label gets the mouse press and the button never does. I could reorder creation, or make the labels transparent to mouse events. Both are fragile and easy to break later.

Instead I'll add a small helper, RaiseButtons, that lifts Command1, Command2 and every button in Command4 above the labels. I'll call it after File1 is raised and before Text1. That way Text1 still ends up over the focus button. I need to check whether a raised button could now overlap File1 in any design. A test should click キャンセル in the extend row and expect its handler to fire.